Several test files build an alarm record the same way: initialise it with an IP, then set port type, port ID, track ID, alarm type and level field by field. Two of them also carry their own copy of a speech voice that holds utterances. This duplication should be consolidated into one shared test helper, so the tests stay consistent when the record's fields change.

This file's Signal helper default-constructs an AlarmRecord, calls Init(ip), and then assigns portType, portID, trackID, alarmType and level before setting time. The Record helpers in the other test files do the same steps, and one benchmark plus one test each define an identical HeldVoice whose Say waits on a semaphore and whose Stop releases it. I am moving the record construction into a shared test header as MakeAlarm, with a HeldVoice declared beside it. Each helper keeps its own signature and only delegates, so the call sites stay as they are. Here, Signal still sets time after delegating. Elsewhere, deviceName is still set after delegating.

MakeAlarm takes its arguments as ip, portType, portID, trackID, alarmType, level. That order differs from the order of Signal's parameters, where trackID comes after time, so I have to pass trackID in its correct position. Swapping two ints here would still compile but would quietly break the test. The existing tests are the check that the records are built the same as before.